The segments list colours a movie-file row red when its file is missing. To decide this, it checks the disk while painting, so every repaint waits on the file system, which can be slow on network or sleeping drives. We want painting to stop touching the disk. A file that vanishes, or comes back, should still change colour within a few seconds.

Right now the delegate's paint calls MovieFiles::IsMissing on each movie row's source every time the row is drawn. Scrolling and hovering repeat that disk check again and again on the user-interface thread. The fix is for painting to read a cached answer from the list, IsKnownMissing. The list fills that cache off the UI thread: it gathers the movie-file sources, checks them in the global thread pool, and posts the result back, guarding against the list being destroyed by holding a QPointer. The cache must be refreshed when rows are inserted, removed or reset, when data changes, when the window is activated, and on a repeating timer so that changes made outside the app show up. A file-system watcher is another option, but a 3000 ms poll is simpler. If a refresh arrives while a check is still running, I set a flag and check again once the answer is in, so two checks never overlap. An empty playlist clears the cache without starting a thread.

The test adds a present file and an absent file. It waits for the absent one to be reported missing while the present one is not. It asserts that a repeating MissingFilesTimer is active. Then it deletes the file and expects it to be reported missing, and recreates it and expects it to be reported present, each within a generous 10000 ms timeout.